Several window-placement tests in the preview, main-window and placement suites are GoogleTest tests, but they wait for the window manager using Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of those waits runs out, the failure is probably reported to Qt Test rather than to GoogleTest, and the macro returns early. GoogleTest may then count the test as passed. A window that never reaches its expected frame should make the test fail in GoogleTest's output, with the actual and expected rectangles printed. The tests should still allow up to 10 seconds for the frame to settle.

The preview tests open frmPreview from mnuFilePreview and wait up to 10000 ms in two steps. First they wait for frameMargins(*p) to stop being null. Then they wait for frameGeometry() to equal the expected rectangle: the stored frame, or each case's c.expected. Both waits use the QTRY_* macros. Those macros come from Qt Test and expect a QTest test function to be running. Here they run inside a TEST_F body, so a timeout probably goes to Qt Test's failure handling and ends the test body early. GoogleTest is never told, and the case can look green even though the window was never placed.

I'll split each wait by what it means. The frame-margins wait is a precondition: without a decorated frame, the later geometry checks mean nothing. So I'll turn it into ASSERT_TRUE around QTest::qWaitFor with the same predicate and the same 10000 ms timeout. The geometry wait is the real check. I'll call QTest::qWaitFor with the equality predicate and ignore its result, then follow it with EXPECT_EQ on frameGeometry() against the expected rectangle. EXPECT_EQ is the right tool because it reports both values. It is non-fatal, so the next checks still run, such as area.contains, the stored-placement round trip, and the Preview Maximized check. Asserting on the result of qWaitFor would only report false, which tells the reader much less. The lambdas capture by reference: p, c and frame all stay alive across the synchronous wait, and p is reassigned before the second wait, which reads the current value.

The same pattern needs to go everywhere the QTRY macros appear in GoogleTest code. That covers placeFrame, centreOnScreen, fillWindowPlacement, and the frmMain stored-place and small-screen tests. The small-screen test also waits on a scroll bar maximum, and that wait is a precondition, so it becomes an ASSERT_TRUE. I should search the project for any other QTRY_ uses under GoogleTest.

What the tests should pin down stays the same. After showing, the whole frame sits exactly at the wanted or stored rectangle, within the screen's free area, and comes back unchanged on the next open. The difference is that a mismatch now fails visibly. In the loop over cases, the ASSERT_TRUE and EXPECT_EQ carry no << c.what message, so it may be worth adding one so a failing case is easy to identify.